A crop copied from a picture or kept in a preset does not always reach the target as intended. A crop of almost no width or height, such as 1e-9, can survive loading and leave an export with no pixels, when it should become the smallest crop the crop tool makes. That is 0.05 of each side, centred on the sliver and kept inside the picture. A crop copied alone from a picture shot in any of the eight orientation codes should also land on the same part of the view on a picture shot the same way, without the turn changing.

The geometry-parsing rows already pin down that a crop starting past the edge, a crop of negative height and a crop of only three numbers are all dropped and give "o0 t0". A crop that is positive but vanishingly thin is a different case. Patch loading probably accepts it as it stands, so the export later gets a region without a pixel; the export test for a 1e-9 preset crop is there to catch that. I want such a crop kept, not dropped, but widened to the crop tool's minimum of 0.05 per side. I want it centred on the original sliver where there is room, so 0.5, 0.5 becomes 0.475, 0.475, 0.05, 0.05. At the right edge, 0.9999999 with a width of 1e-7 should become 0.95, 0, 0.05, 1: the widened box is pushed back inside, and a full-height side stays as it is. A crop of exactly 0.05 at the bottom, 0, 0.95, 0.05, 0.05, must come through unchanged. That guards against an off-by-epsilon rule that nudges crops already at the minimum.

The second worry is orientation. The crop in a patch is stored against the transform. When the source carries an orientation code, especially a mirrored one (codes 5 to 7) or a quarter turn, the crop probably has to be taken back to view space before it is re-applied. Otherwise it lands on a rotated or mirrored region of the target. The new turn helpers elsewhere compose and invert turn-and-mirror matrices, and copying a crop should rely on that same relative reasoning. I am not adding a separate per-code table for crops.

The test I want builds a source transform with `reset(orientation)` for each of the eight codes and applies the view crop 0.1, 0.2, 0.5, 0.4 through `setViewCrop`. It marks only `Crop` as a custom patch and round-trips it through `savePatch` and `loadPatch`. It checks that `rotationAndMirrorPatched()` stays false, since only the crop was copied. Then it applies the patch to a target shot the same way. The checks are that `patchSkippedCropsCount()` is 0, that the target's rotation and mirror still match `shot`, and that `viewCrop` on the target matches the original crop under `sameCrop`. The landed rectangle goes into the failure message so that a wrong code shows at once.

This is the crop-only half of a larger set of fixes. Pasted turns, undo of batch turns, and carrying `applyRotationFrom` when the source was shot mirrored are handled in the transform and locator code and their own tests. The sliver clamp probably belongs in patch loading, so that presets and pasted crops both pass through it. The export test checks that the result is about 12 × 9 pixels at 240 × 180.